The toolchain description (which external tool to use and how it is resolved from the environment) sits inside the desktop layer, but it is a media concern. Media code that needs it should not depend on desktop. Move it into the media layer so desktop only consumes it.

Today AppState includes the desktop toolchain header and holds a std::shared_ptr<const Toolchain>. setup_app builds it with an unqualified resolve_tool(env), and both names resolve inside lumivane::desktop. The toolchain is about finding a media tool. The media layer is gaining its own pieces, such as row conversion helpers next to preview_records. Leaving Toolchain in desktop would force media code to reach upward into desktop. Env lookup is moving out to lumivane::core for the same layering reason, which probably lets resolve_tool take an EnvLookup-style argument without touching desktop at all.

The fix is to move Toolchain and resolve_tool into lumivane::media. I then include the media header in the AppState file and qualify the type as media::Toolchain. A using-alias in desktop would hide the dependency direction, so I won't add one. setup_app must call media::resolve_tool and construct media::Toolchain. Any other desktop users of Toolchain or env_lookup still need a look, along with the build targets. A test should confirm that resolve_tool behaves the same under the new namespace for a given environment.